Two test source files each carry their own identical copy of a small RAII helper that sets the default QLocale and restores it afterwards. Keep one shared definition that both test files use, so future fixes or new locale-dependent tests need not copy it again.

Today the test file with the DataModuleTexts tests defines a LocaleScope class in its anonymous namespace. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved locale in its destructor. The other test file, the one with MakeFileOfSize, has a byte-for-byte copy of the same class in its own anonymous namespace. The duplication has no benefit, and the two copies can drift apart. I'll move the class into a shared LocaleScope.h and have both files include it, placing the include in each file's include block.

The header probably needs its own include of QLocale, and the class should keep the same constructor signature so call sites don't change. It shouldn't sit in an anonymous namespace in the header. Plain inline class definitions are fine across translation units. In both files the anonymous namespace remains and still holds other helpers, so I only take out the class. There is no behaviour change to test. The existing locale-dependent tests should still pass and should still restore the default locale after each scope ends.